The sequencer and pattern code decide how the window looks: step events carry the beat light's colour, and grid colours and sizes live outside the UI. The sequencer should only say what the beat is, and the window should choose the colours and layout.

Right now a StepEvent's beatLight holds a colour value such as sequencer::kBeatLightRed or kBeatLightGreen. MainWindow paints that colour as it is. MainWindow also reads kBeatLightOff and kRunButtonStopped from the sequencer, and it gets grid colours, row boxes, column widths and view layouts from pattern headers. So the playback logic knows how things are drawn. I could just move the constants into another header, but the sequencer would still be choosing colours. Instead, beatLight should describe the beat itself, a downbeat or an ordinary beat. The window then picks the colour from its own looks header, and the grid geometry moves next to it in the UI layer.

Every place that fills beatLight or reads it has to change with it. The sequencer that emits the events and the painting code in MainWindow both probably need a look. The value for "no light" also needs checking, since kBeatLightOff is still used as the tap fill. The tests should build a pattern step marked as a downbeat and a count-in step marked as a beat. They should then check that polling playback still paints pads and the animation as before, and that stopping still restores the resting looks.